The main window has no way to move the current choices onto another device. Carrying choices exists only as a function that silently replaces a document's contents. It never goes through the window's MCU box or tree the way an import does. Users should be able to pick a menu item that carries their current choices to a device and shows what was carried and what was lost.

Today carryChoices takes a device name, calls target.openDevice, and then matches the reading itself with matchConfigText and calls chooseOnly. That works for a document that shows nothing. The window, though, takes devices in through its MCU box and tree: ConfigImportCommand builds an ImportRequest whose loadDevice and chooseOnly go through the front end. So I am making carryChoices take an ImportRequest and hand the reading to a new ConfigDocument::importReading. That method requires request.device, loads the device as an import does, and chooses the matched options. I keep the QString overload as a thin wrapper whose loadDevice just calls openDevice, so existing callers and tests keep working.

ConfigImportCommand::request() has to become public so a carry command can reuse it. The carry must read the source tree before anything loads, because the source may be the target's own tree. If the front end's load fails, the import comes back with an empty device, and the report should then be returned empty without walking the tree. In the window I add a CarryChoices1 action handler and run it through runReportingErrors, like the imports. Tests should pin down carrying within the same document, carrying to a device that is already loaded, and the empty report when a load fails.